Writing a file through the fork calls is slow when the caller writes in many small pieces, as our serializers do: every FSWriteFork call becomes at least one system call straight to the file. Small consecutive writes should be gathered and reach the file in larger runs, while large writes go through without extra copying. Reads, the fork size and closing must still see every byte written. A failure to store gathered bytes, such as a full disk, must not be lost: it should come back from a later write, a position change, a size query or the close.

Today each fork keeps a read-ahead window of kReadAheadSize bytes that is filled on buffered reads and dropped whenever the fork is written or repositioned. FSWriteFork drops the window and loops on pwrite at the mark, advancing the mark by each partial result and reporting the bytes done on EINTR-free failure or dskFulErr. That is correct but pays one system call per write, which is exactly what hurts a caller emitting a few bytes at a time.

I want to reuse the existing window rather than add a second buffer beside it. A fork then holds either read-ahead or gathered written bytes, never both, so there is no question of the two disagreeing about the file's contents. A flag, dirty, tells which it holds. A helper, settle, empties the window either way: if it is dirty and non-empty it writes the bytes at windowStart, otherwise it just forgets the read-ahead. I pull the retrying pwrite loop out into writeAll so settle and the direct path share it.

In FSWriteFork a write joins the gathered run only if the window is dirty and the mark sits exactly at its end; otherwise, or if the new bytes would push the run past kReadAheadSize, I settle first and return its error. A write of at least half the window goes straight to the file with writeAll, since copying it through the buffer would gain nothing. Smaller writes allocate the window on first use, start a new run at the mark if none is open, and are copied in. The mark then advances by the whole request and actualCount is the full count. The cost is that an error for gathered bytes now arrives on a later call, which the header comment has to say plainly.

Every other path has to settle. FSSetForkPosition settles before moving the mark, even to the same place, which keeps it simple. FSReadFork must not take its fast path from a dirty window, and its slow path settles a dirty window first so the read sees the file as written. FSGetForkSize settles before fstat, or the size would miss the gathered tail. FSCloseFork settles before closing, still closes the descriptor even if the flush failed, and prefers the flush error over the close error. adopt clears dirty so a reused slot starts clean. Any other operation that touches the file directly, a size change for instance, probably needs the same treatment and still needs a look.

Edge cases: a write at an explicit offset that is not the end of the run must flush the run before starting a new one, which the continuation test handles since the mark is set first. A write exactly filling the window is allowed; only exceeding it flushes. A run abandoned by settle on error is dropped, not retried, so the error is reported once.

Tests should write many small pieces and read them back, both through the fast path and with a beforeRead hook installed; check FSGetForkSize right after small writes; interleave small and large writes and non-contiguous offsets and compare the file byte for byte; verify a write that overflows the window lands in order; reopen into a freed slot after close; and, with a hook or a full device, confirm a storage failure surfaces from the next seek, size query or close.